Reading a megabyte-long body back from the web page blocks the window while the engine converts the whole text on the UI thread. The long text should reach the program without freezing the window. When the page's faster delivery route fails, the program must learn of it quickly and fall back, not hang.

Today BrowserPage swallows every console message: its javaScriptConsoleMessage override is an empty inline body in the header. The plan for evaluateLong is for the page to post its long text to an AnswerInbox that is read off the window's thread. The script's own value then only says whether the text is on its way, and the call keeps waiting for the posted text. If that post is refused, the page can still report it through the console. Without a way to hear that report, the wait would go on until the timeout or a stop. So the page needs to tell its WebBrowser owner, which then falls back to fetching the text in parts.

I match only an error-level message whose text is exactly "vnkLongAnswerRefused", so ordinary page logging stays ignored. The override needs a real body in the source file, and I check m_owner because that QPointer may be null. WebBrowser needs a longAnswerRefused member, which BrowserPage can probably reach as a friend or via access that still needs a check. A test should cover a refused post falling back to parts, and a render process killed mid-post leaving the stored record untouched.